The own-lock state machine's names read oddly and hide what they mean. The enum that says why the program ends is called "news", and so is its field in the actions. The function that tells the main loop when to step the lock again is named as a "look". Related hand-over names elsewhere talk of "carrying" an animation that is really waiting for a surface. A maintainer has to guess what these names mean. I want names that state the role plainly, an outcome and a deadline, with behaviour left exactly as it is.

At present StepOwnLock ends the lock through a small helper, End. It sets the state to ended, raises actions.end, records the status, and stores an OwnLockNews value in actions.news. That value is none, heldElsewhere or lockEnded, and the comments on those values say they explain why the program ends with 1. NextOwnLockLook returns lockAt while the lock is waiting and infinity otherwise. That return value is a deadline for the loop. "News" and "look" describe neither the data nor its use, and the header comment has to explain each name.

I will rename the enum to OwnLockOutcome and the field to outcome. The helper's parameter gets the same name. NextOwnLockLook becomes NextOwnLockDeadline, and its comment will say the loop must step the lock again by then. Every transition keeps its status and its outcome value: input while waiting ends with 0 and none; finished while asked ends with 1 and heldElsewhere; finished while locked ends with 1 and lockEnded; unlockRead while unlocking ends with 0 and none. I considered keeping the old names under aliases. That only leaves two names for one thing in a small internal interface, so a clean rename is better. The hand-over in the output arrangement gets the same treatment: carried and carrying become waitingAnimation and animationWaits, and firstPictureTakesCarried and takesCarried become their "waiting" forms.

Callers in the main loop that read actions.news or call NextOwnLockLook still need a look, so the build stays whole. The existing tests already pin the behaviour down. They check the status and the outcome in the table of every state against every event, and they check that the deadline equals lockAt while waiting and is infinity otherwise. Those tests only need the new names. Their expected values should stay unchanged.